The Run benchmark compares a Run's pace with the bare core only in wall-clock time, and on a shared machine time given to other processes makes that comparison noisy. I want a steadier figure that tracks the Run's own CPU cost against the core's. Its completeness check also assumes the history keeps every instruction, which is wrong once a run outgrows the history and the oldest entries drop away.

Today BM_RunCommand times each RunProgram call with Clock and adds the core's time for JunLoop over kSteps through CoreSeconds. The ratio of the two only means something if nothing else claims the CPU. I will also measure this thread's CPU seconds around RunProgram, and the core's with a thread-time counterpart of CoreSeconds. Then I report their ratio as an extra counter beside instr_per_s and core_instr_per_s. I keep the wall-clock iteration time, because SetIterationTime and the existing counters depend on it. The CPU ratio sits beside them as the figure that a busy machine does not skew. This matters now because the Run loop is being tuned to match the bare core. The loop is flattened with the step inlined, and the breakpoint test drops its range check. I need a number steady enough to show whether that tuning works.

The check that sets allRan demands HistoryLength equal to kSteps. Once the run is longer than the history can hold, the oldest instructions give way and that equality fails, even though the Run went fine. So I check two things instead. First, the pc is back at 0, which probably shows the Run ended at the loop's start on Escape. Second, the history holds at least kHistoryInstructions minus kSnapshotInterval entries, which allows for trimming in snapshot-sized steps. A test should pin down that a full Run passes this check, and that a Run cut short before Escape still trips SkipWithError.